The flight dialogs and the status bar each keep their own table of flight-mode icons, and the two disagree. Loiter shows "radar" in one place and "location_searching" in the other. Guided shows "navigation" in one and "assistant_navigation" in the other. Some modes, such as INITIALISING, AUTOLAND and FS, have no icon in the dialogs and fall back to a generic one. Each mode should have one icon, defined once alongside the mode list, so that every screen shows the same glyph and new modes pick one up automatically.

Today FlightDialogs::_getModeIcon holds a static QHash from mode name to Material icon name and falls back to "flight_takeoff" for anything it doesn't know. StatusBarController::_getFlightModeIcon does its own case-insensitive string matching with different icons for the same modes. The FlightMode table of MAVLink modes carries only number and name. Icon knowledge is therefore spread across consumers and drifts. The hash also misses INITIALISING, AUTOLAND and FS, which exist in the mode table.

I'm putting the icon, and a coarse kind such as stabilize, loiter, returning, landing, guided, automatic or other, into each FlightMode entry, next to the name. A lookup on FlightMode will resolve a name to its icon, and _getModeIcon will just forward to it. I prefer this to moving the hash into a shared header, because the entry table already lists every mode. Keeping the icon beside the name means a mode can't be added without one.

For the dialogs, the icons for the 24 modes the hash knew stay the same. INITIALISING now gets "hourglass_empty", AUTOLAND "flight_land" and FS "warning". Unknown names need a fallback. I have to decide whether FlightMode's lookup keeps "flight_takeoff" or uses something else. The status bar also receives CRSF's upper-case names, so the lookup's case handling needs a look: "Loiter" against "LOITER", for instance. The status-bar colours move to the theme's good, warning and critical. Tests should pin the icon for each ArduPlane mode in both spellings, the fallback for names that aren't ArduPlane modes, and that the dialog and the status bar agree.